Challenge maps (a new challenge of a chosen level, the next one, the daily map, or a map typed in by its code) have to be made off the main thread. The board should show that the game is thinking while the map is made. Escape or any other command must be able to drop the making, and the map should arrive back in the session when it is done.

The search object currently runs one worker, the solver, for hints and for solving the edited map. It starts the think timer and clears Running when the answer comes back or when Cancel is called. Generating a challenge from its code takes a similar amount of time, so I'm giving the search a second job, a generator. I'm putting it here rather than in the session so that it uses the same think delay, the same Kind(), and the same Cancel and Wait paths. The session will then be able to tell that it is generating just by checking Kind() against the new Generate kind.

Only one search should be in progress at a time. Starting a generation cancels the solver, and starting a solve or a hint cancels the generator. Cancel stops both of them. When the generator finishes, it resets Running and ends the thinking state before it hands the code and result to the host through a new host method. The header has to add that host method, the Generate value, and a Wait that also waits on the generator. Tests should check that a generation started on top of a hint drops the hint and only reports ChallengeMade. They should check that Cancel during a generation leaves Running at None and reports nothing. They should also check that a hint started during a generation cancels the generation.